When unfinished channels are completed across several cards at once, the list of completed channels in the result is ordered by sorting the channels' names, not by their channel numbers. The report should list completed channels in channel-number order, whichever card happens to finish first, so the output is stable and predictable.

Right now completeUnfinished runs each card's units in parallel through onCardsAtOnce. Under the lock it pushes u->name() into a vector of strings. Afterwards it sorts that vector by length and then lexically, and appends it to result.completed. That sort only approximates numeric order. It works if every name is a fixed prefix plus a number. It breaks as soon as the name text does not follow the channel index, because it orders the text and not the channel.

I'd rather key on what actually defines the order, u->index. I'll collect the indices into a std::set<int> under the same lock, which also keeps them sorted. Then I write each entry as "channel " plus the number, in place of the unit's name. A set also collapses a repeated index, though I don't expect one.

I need to check that the callers and tests of result.completed expect exactly the "channel N" form. A test should run units on two cards where the higher-numbered card finishes first. It should assert ascending numeric order, for example channel 2 before channel 10.